The list of scoring panels that the Progress window shows, with the timed quizzes first, is written out twice. The Qt view has a copy and the JSON progress export has another, and each also carries its own way of finding a panel's caption and its own test for which panels are timed quizzes. The copies can drift apart: a panel added, reordered or renamed in one place would make the export disagree with the window. The panel list, the caption lookup and the timed-quiz test should each be defined once and shared, so the two views always agree.

Right now the JSON writer keeps its own file-local ScoringPanel table, kScoringPanels. It pairs each LogPanel with a function that returns its PanelRow, in the order Preflop, Tournament, Odds, Fold, Range, Patience. It has its own IsTimedQuiz and a Caption helper that walks the row's controls and returns the caption of the first GroupBox. The Qt ProgressView holds a copy of the same table, with a QString-returning copy of Caption. ProgressPanelPage has a third IsTimedQuiz. All of this is duplication waiting to drift.

The fix is to move the table into a shared non-Qt header, shell/progress_panels.h. It will expose ProgressPanels(), whose entries carry the panel and a caption() that hands back the text directly. IsTimedQuiz becomes a constexpr next to the session types in the progress code, so both views and the page can use it. I want the captions to stay plain string data. The Qt side can then wrap them with QString::fromUtf8, and the JSON side can pass them straight to JsonString. I don't want to keep handing PanelRow out and make every caller search for the group box. With that, the JSON file drops its includes of the six panel headers and <algorithm>, and keeps only ShareName, which is specific to the export. I should check that nothing else in the file still needed <algorithm> before I remove it.

The order matters. The JSON "panels" array and the Qt tabs both follow the shared list, so the shared list has to keep the timed quizzes first and the same sequence as today. The caption a panel shows should not change either. If a row has no group box, the old helper returned an empty view, and the shared caption should still give an empty string in that case.

The Qt view is being moved onto the same helpers in the same pass, along with the span names and table headers coming from shared text. The JSON output should stay the same. A test should pin down the words, captions, timed flags and order in the JSON "panels" array, and confirm they match the tabs of the Qt window. The known progress log fixture that both windows share is a good input for that test.